The history window has three rough edges. Restoring an entry whose list cannot be read is refused only by the disabled button: a restore reached any other way, such as a double-click, should also ask nothing. Tab inside the table should move on to the buttons instead of cell to cell. Opening history again while the main window is in front should bring the existing window forward with keyboard focus.

The restore button is already disabled for an unreadable row, but I suspect RestoreSelected itself does not check the row and may still ask to confirm a restore that cannot happen. So the check belongs in RestoreSelected, not just in the button state. Then a double-click or any other caller is covered too. The test selects row 3, clears asked_, calls RestoreSelected directly, and expects asked_ to stay empty. For Tab, the QTableView's tab-key navigation should be off so focus leaves the table. The test pins tabKeyNavigation() to false next to the selection-mode checks.

The harder part is History(). It should keep returning the same non-modal window, which the test checks by address. When it is called again while the main window is active, it should also raise and activate that window. Probably show() alone does not do this for an already visible window, so I expect to need raise() and activateWindow(). Activation is asynchronous and depends on the window manager. The test therefore first waits until the main window really is active, asserting on that, and then uses QTest::qWaitFor with a one-second limit until QApplication::activeWindow() is the history window. That needs QApplication and QTest included in the test.